The test helper that builds a two-triangle quad perpendicular to one coordinate axis is called just `AddQuad`. That name suggests a general quad builder, but the helper only makes axis-aligned planes from an axis index, a position and a facing flag. It can also be confused with, or clash with, a more general quad helper. I want the helper renamed so its name says it is axis-aligned. The resolver tests should build the same geometry and pass as they do now.

Today the file has a local helper, `AddQuad(mesh, axis, position, facePositive)`. It appends two triangles forming the plane perpendicular to `axis` at `position`. The plane spans -50..50 along the other two axes, and the winding is chosen by `facePositive`. The `CollisionResolver` tests `NearestIntersection` and `SphereMovement` use it to stack floors at y = 2, 5 and 8, and to place a ground at y = 0 and a wall at x = 5 facing -x. The helper is correct. The problem is only its name. `AddQuad` reads like a generic builder that takes corners. That invites confusion with a more general quad helper, and probably a clash if one is added to this file or to something it includes.

I am renaming it to `AddAxisQuad` rather than overloading. An overload taking `(mesh, int, float, bool)` next to a corner-based one is easy to call by mistake. With implicit int/float/bool conversions it could also resolve unexpectedly. A namespace wrapper would add noise for a single file-local function. A descriptive name is the least surprising fix, and the comment above the helper already explains the plane it builds.

Every call site has to change: the three floors in `NearestIntersection`, plus the ground and wall in `SphereMovement`. I still need to search the rest of the file for any other callers. Behaviour must not change, so no new test is needed. The existing resolver tests should pass unchanged, and that confirms the geometry they build is the same.